The saved API description that the byte-for-byte test compares against is stored exactly as the program serves it: one long compact line of JSON. When a route is added or changed, git diff shows that whole line replaced, so nobody can review what actually moved in the description. I want the saved document kept in a readable, pretty-printed layout with one member per line, while the test still checks the served bytes exactly. I also want the route-count check to follow the saved description instead of relying on a hand-maintained number.

Today `served()` reads doc.json and returns its bytes, and `IsTheServedDocumentByteForByte` compares `apiDescription(...)` against them directly. With KESTROVA_UPDATE_GOLDEN=1 it writes `actual` to the file as is. The served form is compact, so the golden is one line and every change rewrites all of it. Separately, `EachPatternOnceEachEndpointOnce` asserts `patterns.size()` equals 52, a number that has to be bumped by hand and says nothing about what changed.

I don't want to depend on a JSON library's serializer for the golden. Its spacing, key order or number formatting might not reproduce the served bytes, and the point is to compare bytes exactly. So I'll write two small string transforms in the test. The first, `compact`, drops spaces, newlines, tabs and carriage returns outside strings. The second, `pretty`, inserts a newline and two-space indentation after `{`, `[` and `,`, a newline before `}` and `]`, writes ": " after keys, and ends with a final newline. Both have to track string state, and a backslash inside a string must consume the following character. Otherwise `"quote \" and \\"` would flip the state wrongly. Empty containers should stay as `{}` and `[]` rather than opening an indented block. That is easy to handle by looking at the next character, because the input to `pretty` is compact.

This only works if the served document has no whitespace outside its strings. I'll assert `compact(actual) == actual` first, then `compact(pretty(actual)) == actual`, so whatever gets written to the file is guaranteed to give back the served bytes. The comparison then becomes `actual == compact(saved)`. I'll also check that `saved == pretty(compact(saved))`, so a hand-edited or stale-layout file fails with a message that says to regenerate it. The update path writes `pretty(actual)`. `served()` becomes `compact(savedFile())`, which keeps other tests that read it seeing the served form.

For the route count, I'll parse `served()` with boost::json and sum the number of operations under each entry in "paths". That ties the number of routes to the reviewed description, so adding a route means adding an operation in doc.json, and that shows up line by line. I need to confirm that every member under a path is really an operation. If some path objects carry non-method keys such as parameters, the count would be off, so that is worth a look against the current document. I also need to check that boost::json is already linked into this test target.

There is a separate round-trip test for the transforms themselves. It should cover `{}` and `[]` alone, nested empties, numbers with exponents, true and null, and strings containing the structural characters comma, colon and brackets. It should also cover escaped quotes and backslashes, including a string that ends in an escaped backslash. Whitespace inside strings, including leading and trailing spaces, has to survive. There should be \u escapes and raw multi-byte UTF-8, and a key containing a space. Each case needs `compact(pretty(json)) == json`. One exact expected output for `pretty` pins down the layout itself: indentation depth, ": ", the inline `{}`, and the trailing newline.

Finally, doc.json itself has to be regenerated in the pretty layout, since the new readability assertion fails against the current compact file.